When the report command refuses an input, its error names only a bare verdict such as "Width Not Valid" or "Depth Not Valid". That tells the user nothing about what to enter instead. Each refusal should say what the field accepts, including the unit, so the user can fix the design file without guessing.

Today the command prints each rejected field as `orvane-report: name: "value": <hint>`. The hint is the rejected-hint text from the field's row in the field table, a fixed label like "Concrete Strength Not Valid". The form uses the same table, and it shows a separate accepted hint. So the window and the command give two different messages for one rule, and neither says what the rule is. I want a single acceptance sentence per field, such as "Pile cap width (transverse): a number above 0 mm". It should be built from the field and the input units, so the unit shown is the one the user typed in. The window and the command would both read this sentence. I will not just reword the table strings, because hard-coded text cannot follow the unit setting.

The window tests, the field-validation tests and the Refusals comment in the report harness all have to move to the new wording. This test keeps its three refusals and their order: a negative strength, a non-numeric width, and a zero cap depth. It should pin the exact text of each line, including "MPa" for strength and "mm" for lengths. It should also show that the cap depth must be above 0, even though zero is a valid soil depth.